In the executables test, the tests that exercise the pictavo-magick and pictavo-thumbnailer helpers each repeat the same block of code. That block starts the helper, writes a length-prefixed request the way pictavo does, waits for it to exit, checks the exit code, and strips the length prefix from the reply. Because the copies are identical, any fix to the protocol or the timeouts has to be made twice and can drift apart. The talk with a helper should live in one place so that these tests, and future helper tests, share it. The same failures must still be reported.

Both the decode test for pictavo-magick and the thumbnail test for pictavo-thumbnailer build a request with QDataStream. Each then starts a QProcess through binary(), waits up to 20000 ms for it to start, and writes the request size as a raw quint64 followed by the request bytes. It closes the write channel, waits up to 180000 ms for the process to finish, and compares the exit code to 0. Finally it reads stdout, checks that the reply is longer than the length prefix, and parses what follows the prefix. The two copies differ only in the program name, so the duplication has no reason to stay.

I plan to move this exchange into a free helper in the anonymous namespace next to binary(). It takes the program name and the request, and it hands back the reply body with the prefix already stripped. The catch is that QVERIFY and QCOMPARE only return from the function they appear in. Inside a helper, a failure returns from the helper, and the test slot would carry on parsing an empty or partial reply. For that reason the helper returns void and writes into an out-parameter. QVERIFY's plain return compiles only in a void function, so that shape is needed. After the call, each slot checks QTest::currentTestFailed() and returns early.

I considered returning a QByteArray and treating an empty result as failure. That would lose the specific failure messages, and it would clash with QVERIFY's void return anyway. A macro wrapper is another option, but it is uglier than a small function plus a failure check. The timeouts, the exit-code check, the size check and the skipping of the prefix all stay exactly as they are now. The body is taken with all.mid(sizeof length), so the slots can build the QDataStream directly on the reply.

Parsing after the call stays the same in both slots: status, width and height are read from the stream as before. Nothing outside this file needs to change. The tests themselves are the thing to verify. Each should still fail with a clear message when a helper is missing, exits nonzero or replies with nothing, and should not crash by reading garbage afterward.